While a debug run is paused at a breakpoint, closing an editor tab for a file the run does not use (for example a plain text file) freezes the IDE. The close never returns because it waits for the paused run to end. Unrelated files should close at once and the run should stay paused. Closing a file the run uses should still ask whether to terminate the run.

In `TVeProject::CloseUnit`, the "Debug in progress, terminate?" question is asked only for project-type units with `UsedInRun` set. Only then is `debugger_.Run(debugger::RunMode::Stop)` called. Afterwards every close calls `WaitForQuiet()`, which keeps calling `Host().PumpEvents()` while `IsDebugging() || IsCompiling()`. For an unrelated file nothing stops the run, and a paused run never ends, so the loop never exits. I will have `CloseUnit` record whether it stopped the run and pass that into `WaitForQuiet`, so it waits on debugging only in that case. It still always waits for compiling. Another way would be to skip the wait entirely for unrelated units, but then pending compilation results could be lost.

The test needs a paused run and a second, unrelated file. That file must close immediately with `IsDebugging()` still true. Cancelling the prompt for the main unit must leave the run paused. Answering Yes must end the run with "[stopped by user]". The prompt log should contain exactly two terminate questions. That count exposes a second problem: closing a unit probably goes through `RegenerateText`, which calls `SetText` even when the project text is the same. That marks the project unit modified and could add a stray save prompt. So I will only set the text when it actually differs.